The paint benchmarks reach straight into the document's storage: they reserve and fill the reading and time vectors and count readings through them. The document is moving to a single stored series behind accessors, so the benchmarks must build and read logs only through its public interface. The comparison they make is also weak. The small 24 000-reading log covers only forty minutes, so at the wider scales it fills part of the plot, and "the week costs about as much" is not a fair test. I want another 24 000-reading log that spans the week and fills the plot at every scale.

Today MakeLog builds each reading's full local date-time itself. It breaks down each new calendar second with platform::BreakDownLocal, caches that second, clears wDayOfWeek and sets the milliseconds from the reading's index. It reserves m_readings and m_times directly. LogView works out the log's length as m_readings.size() divided by kReadingsPerSecond, and PaintAtScale reports the readings counter from m_readings.size(). All of this assumes both the storage layout and a fixed rate of kReadingsPerSecond.

The document now keeps one series entry per reading: a calendar-millisecond value and a temperature. Append keeps only the reading's milliseconds and rebuilds the rest of the date-time from the local breakdown of the placed second. So the benchmark's own breakdown is wasted work, and it has nothing to be checked against. I can set only wMilliseconds, pass the placed second, and reserve through the document's Reserve. The readings counter becomes ReadingCount(). The length in LogView becomes GetEndTime() minus GetStartTime(). That comes from the data itself and stays correct whatever the spacing between readings.

For the sparse log, MakeLog takes a period in milliseconds. Reading i sits at ms = i * periodMs, its milliseconds are ms % 1000, and its second is start + ms / 1000. The temperature drift follows ms / 3600000 instead of i / 36000. At the week's period of 1000 / kReadingsPerSecond, these give the same seconds, milliseconds and temperatures as the index-based code, probably with kReadingsPerSecond at 10, as the old 100 ms step suggests. So WeekLog and SmallLog keep their data and the old numbers stay comparable. I'd rather parameterise MakeLog than write a second generator. The noise, the spikes every count / kSpikes readings and the start time then stay shared, and the paints differ only in how many readings land in each column.

The new log is kSmallReadings readings, one every 25 seconds, which spreads across the week. At every scale, both it and the full week log should fill the plot, unlike the forty-minute small log. I keep BM_PaintSmall as it is and add a benchmark over the sparse log with the same DenseRange(0, 6) and the same millisecond unit. I also update the comment above them to say why there are two small logs. The sparse log's readings all fall on whole seconds, so its milliseconds are all 0, which is fine here.

Some edge cases need a look. spikeEvery is count / kSpikes, so it depends on the count and not the period, and the sparse log gets spikes at the same indices as the small one. LogView moves mViewStart by a third of what is left only when the length exceeds five divisions. With the length measured in time, the sparse week now gets that offset at the scales where it applies, as the week does, instead of being treated as forty minutes. int64 millisecond arithmetic has plenty of room for a week.

Beyond this file, the loader's ReserveSeries has to reserve through the document and advise on the single series block. The doc tests can no longer poke m_readings to provoke the logic_error from GetEndTime; that case goes away. In the benchmark, the checks are that the week and small logs report the same readings counter as before and that GetEndTime − GetStartTime matches each log's span. Above all, the sparse week's paints should cost about what the small log's do at the narrow scales, and show what the week's cost per column really means at the wide ones.